The test sources for the purge tool's C++ tests are not laid out the way our formatter would lay them out. Access specifiers sit flush with the class brace. Long string-literal arguments are wrapped by hand under the opening parenthesis. Trailing comments use inconsistent spacing, and adjacent literals are packed onto one line. Any formatting check or editor-triggered reformat therefore produces noise unrelated to real edits. I want the test files brought into line with the project's formatter style so they format cleanly. No test's meaning or behaviour should change.

The radar-file test, along with the backup-retention, time-purge and catalog/helper tests, is laid out this way. Inside RadarFilesTest the `protected:` label starts at column zero, but the formatter wants it indented by three spaces. The SQL strings passed to `db.sql` in `radar_row` and in OtherTablesNeverLookForFiles are continued under the first character after `db.sql(`. The formatter instead breaks right after the open parenthesis and indents the concatenated literals as one block. There is also a trailing comment on the `old_zero` assertion that uses three spaces before `//`, where the formatter uses two.

I am only going to apply the formatter's output rather than restyle anything by taste. That way the next format run is a no-op. Touching only whitespace and line breaks keeps the literal contents identical, because adjacent string literals concatenate the same way whether or not a newline sits between them. The `+` chains of std::string pieces also evaluate the same. I need to be careful not to change any text inside the quotes, such as the trailing space before `"date_trunc` or the `"')"` closer, since the SQL and expected output depend on them.

The same treatment belongs in the sibling test files. It covers `oldest_hours` and the `find_line`/`EXPECT_EQ` calls with split messages in the backup-retention test, and the multi-piece `db.sql` calls in the time-purge test. It also covers the `cleaned` literal in the helper test, whose `\x01`, `\x80\xff` hex escapes are kept apart as separate literals so they don't swallow the following letters. Splitting those onto separate lines must keep them as separate literals. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs on these files.